Two test files each carry their own copy of a PATH lookup helper (`Which`) and a helper that stops a child `QProcess` (`EndProcess`). The copies have already drifted apart, for example in how they treat an empty PATH entry. The X server tests need one shared version of these helpers so that every test finds and stops its helper programs the same way.

The frame placement test defines `Which`, which walks PATH (or "/usr/bin:/bin" when PATH is unset) and returns the first executable match. It also defines `EndProcess`, which terminates a `QProcess`, waits up to 5000 ms, and then kills it and waits again. The clipboard picture test has near-identical copies. They differ in one place: the clipboard `Which` does not skip empty directory entries, and the frame one does. Keeping two copies invites further drift, and the tests that launch an X server and a window manager need the same behaviour in both files.

I am moving both helpers into a shared test header, `app/tests/x_server_support.h`, and including it in both files in place of the local definitions. The shared `Which` should probably keep the empty-entry skip, so a stray "::" in PATH cannot resolve against the working directory. Any other local copies elsewhere in the tests still need a look. The existing X tests should keep passing or skipping as before. A small check that `Which` returns empty for a missing program, and ignores empty PATH entries, would pin the shared behaviour down.